When opening a serial port fails, callers only get a handle marked invalid and a free-text reason. The window cannot tell whether the port does not exist, is held by another program or another window, or failed for some other reason. It needs that distinction so it can show the right message.

Today PosixSerialPort::OpenDevice reports a failure only as a string in *why, and Open turns that into open_error_ plus open_failed_. The kind of failure is lost, even though the errno that carries it is right there. ENOENT, ENODEV and ENXIO from open() mean no device, EBUSY means busy, and EWOULDBLOCK from flock means another holder has the advisory lock. Parsing the message text would be fragile, so I'm adding a small enum on the SerialPort interface. It has a default of kOther for ports that cannot tell. PosixSerialPort keeps the last kind in open_failure_ and reports it from an override.

OpenDevice should start by assuming kOther. It narrows that to kNoSuchPort or kInUse where errno says so, and sets kNone only on success. That way the termios failures on /dev/null or plain files stay kOther. A name with no device path never reaches OpenDevice, so Open presets kNoSuchPort. Tests should pin each case: unmapped and missing names, non-serial files, a lock held by another instance, and kNone after success.